The save/open benchmark reports save_5000_ratio and open_5000_ratio, each the median of the real figure divided by the median of its floor. Today the floors are measured only after the whole save-and-open step, so a ratio can compare a figure with a floor taken under quite different machine load. Work left over from the previous step can also fall into a timed section. The ratios need to be steadier on a busy machine, so that a change in them points to the code and not to the machine. The comment at the top of the file should say what each ratio means.

Right now each of the 7 runs per size fills the project, times WriteDataFile, times BuildDataText, clears the project and times a reread through qrn_reCreateParams and ReadDataFile. Only for n == 5000, and only after all of that, it measures saveFloor and then reads the saved file back through CommentOutStartCall and DataTextFromBytes to time openFloor. The printed ratios are median(save)/median(saveFloors) and the same for open. The medians are gathered separately, so a figure and its floor can come from different moments. The floor for a run's save is taken two timed steps later. If the machine gets busy for a while, one vector takes the hit and the other does not.

I want each floor measured right before the figure it belongs to, so the two share the same conditions. For 5000 items that means measuring saveFloor just after fill and before the timed save. The file read and openFloor move to after the save and build and before the project is cleared and the open is timed. The open floor needs the file that the save just wrote, so it can only go after the save, which is fine. Within each run I then take save.back()/saveFloors.back() and open.back()/openFloors.back() and report the median of those per-run ratios as save_5000_pair_ratio and open_5000_pair_ratio. The ratio of medians stays alongside for comparison. I'm adding a new pair of figures rather than replacing the old ones, because earlier numbers can then still be compared.

The second source of noise is what the pages' renderers are still doing from the previous step, such as a document being replaced or a page going away. I'll add a small settle() helper that calls QTest::qWait(30) and run it before each floor and before each timed save and open. It goes before every save and open, not only for 5000, so the three sizes stay timed the same way. It has to sit outside the QElapsedTimer sections, or it would inflate the figures. The build timing follows the save directly, so it gets no settle of its own.

Because medians of ratios need a few more samples to be stable, I'll raise the run count from 7 to 9. Nine is also odd, so the median is a single middle value. The reader_read_after_read_ms part stays after the open and still only runs for 5000. The early `continue` for other sizes now sits before the ratio pushes, so the ratio vectors are filled only where the floors exist. That matters because back() on an empty vector would be undefined. The file-open failure still returns 1, as before.

What needs checking is that the new lines print for n == 5000. The pair ratios should come out close to the ratios of medians on a quiet machine and vary less between repeated runs on a loaded one. The header comment should explain the pair ratio and why it is less disturbed.